When the input file is judged for whether it is already in the viewer's form, the confined child reopens the file by its name instead of reading the descriptor already open. The parent also waits on that child with no time limit and copies whatever bytes come back straight into the judgement. A stuck child can hang the tool, and a garbled answer can carry NaN bounds, an odd error number or flag bytes that are neither 0 nor 1. The judgement should come from the open input, end within a time bounded by the file's size, and be believed only when it makes sense.

Today `judge_input` calls `inquire_confined` with `judgement_of` and the name it gets from `descriptor_name(fd)`. The child opens that name, stats it, runs `judge_file` over it in one part or up to eight, and sends the struct back as a string. If exactly `sizeof judgement` bytes return, the parent memcpy's them in as they are. Otherwise it marks the file as not in the viewer's form, so the converter, which is confined too, reads it.

This has three problems. Reopening by name means the child may judge a different file than the one the parent holds open. Nothing in this path puts a bound on how long the parent waits. And copying raw bytes into a struct with `bool` members is undefined when a byte is not 0 or 1. The bounds and `error` are taken unchecked as well.

The copy into memory is moving to a shared way of starting a confined child. It hands the child descriptors through `start_confined` with a `Handed` triple, reads the answer with `hear` against a deadline, and calls `end_child` afterwards. I'll use the same here rather than keep the name-based helper. The child becomes `judge_confined`. It reads `input_descriptor`, gets its size through `descriptor_status`, and writes the struct to `report_descriptor`, returning 0 only on a full write. `mesh/mesh_reader.h` probably provides `descriptor_status`, and the include for the child machinery moves to `confine/confined_child.h`. The deadline comes from the parent's own `fstat` of the fd: 30 seconds plus one second per 20 mib. Reading runs at around a gigabyte a second, so only a stuck child reaches it. If `fstat` fails the size counts as 0 and the 30 seconds remain. A failed start, an answer that is not `Heard::whole`, or a wrong length all leave the file not in the viewer's form. In every case the child is ended before the parent looks at the answer.

For the answer itself, I copy the bytes and then set `in_viewers_form` and `read_failed` from their raw bytes at `offsetof`, counting a flag as true only when its byte is exactly 1. That needs `<cstddef>`. A `believable` check then rejects NaN in any of the three low or high bounds (which needs `<cmath>`) and any `error` outside 0 to below 4096. I don't try to prove a claim of the viewer's form true. Wrongly believing it only makes the viewer, which is itself confined, read a file in another form and print warnings.

Tests should pin down that a child which never answers is ended by the deadline and the file counts as not in the viewer's form. They should also check that a short answer, NaN bounds or an out-of-range error are all turned away. A flag byte of 2 must read as false. Finally, a sound file must still be judged in its form through the handed descriptor.